When a user action writes several boxes and then fails at a later step, the boxes it did write keep their old warning marks, though those marks no longer describe what the boxes hold. The failure report should come once the action's own marks are settled. The form binding's widget connections should also end when the binding does.

Today `forward` sets `typing_`, runs the action and unmarks the boxes in `written_` only when the action returns true. The reporter passes each failure to `failures_.report` the moment the model raises it, in the middle of the action. So an action that writes a box and then fails leaves that box's stale mark in place. The caution pass also runs after the failure has already been reported, so the failure view's state for a box depends on which call happens to come last. On top of that, the `textEdited` and `activated` connections use the widget as their context, so they can outlive the binding. I am also moving the audio-bitrate caution into a member, `caution`, so the binding has no need of `calc/Bitrate.h`.

My plan is to make `FormBinding` a QObject and connect with `this` as the context. The copy deletions then come from QObject itself. While `forwarding_` is set, the reporter stores the failure in `failure_` instead of reporting it. After the action, `forward` always unmarks the written boxes, applies cautions, and then reports the stored failure with `whileTyping`. A failure raised outside any action is reported at once with `false`. Tests should cover three things: a box written by a failing action loses its old mark, the failure is still reported with the right typing flag, and a typed audio bitrate that matches no entry, or is empty, gets its caution mark.